The JPEG decoder source repeats the same small cleanup guard in four places: refusedFromItsStart, decode, header and workingBytes. Each one defines a local struct whose destructor calls jpeg_destroy_decompress on the session's cinfo. The copies are identical, so they can drift apart, and every new entry point has to remember to add its own. Any function that opens a decoding session should get teardown that always happens, however it exits. Behaviour must not change, including early returns before the decoder was ever created. The test fixtures also draw the same 300 x 300 school crest twice and should share one copy.

Right now each of the four entry points declares a value-initialised Session s{} and then a local struct Ender. Ender holds a pointer to s.cinfo and calls jpeg_destroy_decompress from its destructor. In refusedFromItsStart, header and workingBytes the guard comes right after the Session. In decode it comes after the line that sets s.monitored = g_monitorOn. The teardown is correct in every case, but the same five lines appear four times, and the comment explaining it lives only in decode.

I want one type that owns the Session and destroys the decompressor when it dies. That way, declaring the session is all it takes to get cleanup. A separate guard type constructed from a pointer would still need two declarations at each site, in the right order. Wrapping the Session itself removes that ordering concern. Each site can bind Session &s = owned.s, so the rest of every function body stays as it is. Copying has to be deleted: a copy would destroy the same cinfo twice. Member initialisation keeps the Session value-initialised, as s{} did.

The early-return path needs thought. refusedFromItsStart returns before start() when g_monitorOn is off or head.size() < 4, and header and workingBytes can return when start() fails. In those cases the destructor runs on a cinfo that was never created. Ender already did the same thing, and jpeg_destroy_decompress on a zeroed struct with no memory manager does nothing, so the behaviour is unchanged. I'll note that in the type's comment. In header and workingBytes the size check still returns before any session is declared. In decode, monitored is now set after the owner exists rather than before the guard, which makes no difference. Any longjmp-based error handling inside start() probably unwinds only to the setjmp inside that function, so scope exit is unaffected, but that still needs a look.

Separately, the crest drawing is duplicated in two test mains. I'll move it into fixtures as schoolCrest(), declared next to cameraPixels. The existing decoder tests should pass unchanged. A useful test would check that header() and workingBytes() on inputs shorter than 4 bytes, and on a truncated JPEG, return empty or zero without crashing.